Appending cards to a card file reports failures in two different styles. Opening the file or asking for its identity throws an exception that the append code has to catch. Every other step returns a result. The too-long check is also written out by hand here and again in the reader of stored cards, so it can drift between callers. I want appending to handle every card-file failure the same way, as a returned result worded for the user, and to refuse a file too long to count without each caller repeating that rule.

Today appendCards wraps CardFile::open in a try/catch for CardFileError and hands error.failure() to the refused lambda. It then compares file.identity() with request.input, and identity can also throw. It reads storedLength() and builds a Fault::TooLong failure by hand when the length passes MaxFileLength. StoredCards::open does the same length check separately, with its own m_tooLong flag. So one rule lives in two places, and CardFile mixes exceptions with Result. The cleanest fix is to make CardFile itself return Result everywhere. open() becomes [[nodiscard]] Result<void> and refuses a file too long to count. identity() returns Result<FileIdentity>, and length() takes over from storedLength(). Both CardFileError and BadRecordNumber go away.

In appendCards I check the result of open() and pass its error to refused. I unwrap identity before comparing it with the input and refuse on its error too. The hand-built TooLong block goes, since open() already runs length() and closes the file on failure. I still read length() for cardsHeld(). Failure text now comes from failureLine in failurewords.h instead of englishText, both in refused and in the "stopped at" message. DuplicateFinder lives under citation, so I need a using declaration for it. Every other caller of open(), identity() and the removed exception classes probably needs a look, because [[nodiscard]] will flag any result that is ignored.

Tests should pin down a few cases. Appending to a file longer than MaxFileLength prints the TooLong line followed by "; nothing appended" and returns Failure. Appending to the input file itself is still refused as IsInput. Opening a path that cannot be opened reports through refused rather than ending the program.